The traversal file and the weighted path search file each carry their own private copy of the check that a node slot is live and of the helper that reads a slot's id. The two copies differ only in their failure message. Both files also reach straight into the graph's inner storage field. That field is being renamed, and the graph now hands out its store through an accessor. These duplicated helpers should live in one shared place so every algorithm fails the same way on a vacant slot. Traversals should reach the store the same way the rest of the algorithms do.

Today the traversal file opens with an anonymous-namespace require_live that calls internal_failure with "traversal started from a vacant node slot". Next to it is an id_view that returns s.nodes[n].weight->id. The path search file has the same pair with its own message. Every public entry point here, from bfs and bfs_with_depth to bfs_at_depth, dfs, has_path and dfs_events, reads g.inner directly and passes that GraphInner to bfs_order, dfs_order, ids_of or id_view.

The storage layer is renaming the optional payload in NodeSlot and EdgeSlot from weight to data. Once that lands, these local id_view copies would no longer compile. Fixing them in place would keep two copies, so I would rather delete both. The algorithms header gains inline require_live and id_view next to the traversal declarations, and every algorithm source shares them. The shared id_view reads nodes[n].data->id. The shared require_live uses one message, "algorithm given a vacant node slot", which replaces both file-specific wordings. Anything that matched on "traversal started from a vacant node slot" will need a look. I also switch every g.inner to g.store(), since the path search file is moving to the same accessor. I am assuming store() returns a const GraphInner&, because dfs_events binds it to one.

The behaviour should otherwise stay exactly the same. has_path still checks target before running dfs_order. dfs_events still checks source up front. bfs_at_depth still filters on exact depth equality. ids_of stays local to this file, because only the traversals use it. The shared helpers are inline in a header, so they must not clash with any leftover anonymous-namespace copies elsewhere. If a file kept its own require_live alongside the header's, the call would be ambiguous, so every algorithm source needs its copy deleted. The path search file is handled the same way, and its WeightOf now reads edges[edge].data.

For tests, the traversal outputs should not move: bfs order and depths, dfs order, has_path true and false, and the sequence of dfs enter and exit events. A test that passes a vacant slot to has_path as the target, and to dfs_events as the source, should pin down that it still reaches internal_failure, with the new shared message if the harness can observe it.